The JSON output of the scenario check gives only the line and start column of each finding. An editor or script that reads it cannot tell where the offending field ends. When the checker has a suggested replacement for a field (for example a misspelled key), that suggestion is not exposed in a form a tool could apply. The JSON stream also lacks the problem/warning totals that the text format prints. Each JSON finding should carry its end column and any suggested replacement, and the stream should close with a summary of the counts.

Today `oggetto_segnalazione` builds one JSON object per finding. It holds the file, the row, the start column, severity, code, name, position, message and the line text. It has no end of span, and it ignores `s.sostituzione` even when the finding carries one. In `controlla_scenario`, only the text format prints `riassunto_controllo(problemi, avvisi)`. The JSON branch ends without a summary, so a consumer has to count lines itself and cannot tell errors from warnings without re-reading every object.

I'll add a `colonna_fine` key next to `colonna`, end exclusive. It comes from a new `origine_problema::colonna_fine()`, which reuses `fine_del_campo` on `testo_riga` starting from `colonna_nel_testo()`. That way the span matches the field boundaries the reader already uses, and I don't re-derive them here. The replacement goes into its own object with `inizio`, `fine` and `testo`, so a tool can apply it without knowing anything about columns elsewhere in the object. It is emitted only when there is an origin and the replacement text is non-empty, and is null otherwise. Without an origin there is no span to replace. The `oggetto_tagliate` record also needs `colonna_fine` set to null, so it keeps the `colonna_fine` key the findings have. The summary goes out last, under its own `riepilogo` key, so it isn't mistaken for a finding.

The test should check the following. A misspelled key gets `colonna` 1, `colonna_fine` 9 and a `sostituzione` of `pendenza` spanning 1–9. A finding with no suggestion has a null `sostituzione` and still gets a `colonna_fine`. The stream now has three objects, the last being the `riepilogo` with one problem and one warning. I should also look at `colonna_fine()` when the start column lies past the end of `testo_riga`. The `std::min` clamp is meant to keep the subtraction from going negative there, but that depends on what `fine_del_campo` returns for such a start.